When the command-line render tool is stopped with Ctrl-C or a kill, it dies mid-render and can leave a half-written output file behind. The tool should notice these quit signals and stop cleanly between steps, leave no partial file, and report which signal ended it with a matching exit status.

Today this file only offers QuitSignals. Its handler, onQuitSignal, writes the signal number into a pipe, and an event loop reads that pipe and runs the quit. The command-line tools have no event loop, so nothing would ever read the pipe. Without a handler, the default action simply ends the process partway through a write. What I need instead is something that installs handlers for the same QuitSignalNumbers and just records the number in a volatile sig_atomic_t. That is about all a handler may safely do. The render loop can then check it between slices and before it reserves the output.

The new class saves the earlier actions in previous_ and puts them back in its destructor. That way it stays scoped to a single tool run. It also resets the flag on construction. I use SA_RESTART so blocking reads are not cut short by the signal. If sigaction fails, I log a warning and store SIG_DFL as the previous handler, so that restoring it later is still well-defined. A test should raise one of the signals inside a scope, check that raised() returns its number and that it is 0 beforehand, and then confirm the old handler is back after the scope ends.